The test harness fakes the CMOS marker as a plain variable. The journal and sector-step tests therefore never go through the real marker code that reads and writes the clock registers. The tests should use the real marker over a clock kept in memory. Marker writes should still be recorded in the event log, and tests should still be able to read and preset the marker.

Right now FakeMachine carries a `marker` field that the tests set and check directly. Its header says it fakes "the sector routines and the CMOS marker". It also has a `recordReads` switch. Because of this, the real cmos_marker code that splits the value across three registers is never exercised. I want to drop the field. In its place I'll use a recording in-memory clock that the tests install behind the ports. It logs "M<hex>" when the high register, the last of the three, is written, so one event means one complete marker write. That keeps the current event format without needing a fake marker routine.

Tests still need to look at the marker and preset it without creating an event. For that I'll add fakeMarker and setFakeMarker. They assemble or poke the low, middle and high bytes straight into the clock's storage. resetFakeMachine zeroes the clock, installs it and clears cmosFailed. A separate releaseFakeMachine then uninstalls it, so a clock doesn't leak into other tests. JournalScene's destructor should call releaseFakeMachine. Every use of `fakeMachine().marker` becomes one of the two helpers. Reads are then always recorded, so I need to check that nothing still sets `recordReads`.